When the opponent faces a river bet and can either call (showdown) or fold, both the value pass and the solver pass value those two terminal children separately, one showdown scan each against a different reach. That repeats the same runout work at one of the hottest node shapes. Both children should be valued in a single pass, with results bit-identical to valuing them apart.

At opponent nodes, solve_recursive and value_recursive build each child's reach (opp_reach times that action's strategy row) into one scratch row, reusing it per action, and recurse. When two of those children are a river fold and a river showdown, each terminal is valued on its own. We already have showdown_and_fold_values for the case where both terminals share one reach. Here they cannot, because the call and fold reaches differ. So I'm adding a two-reach variant and a small helper beside value_fold_pair. The helper reads the node's fold_pair nibbles and checks both indices are below A. It gets each child's reach through a callback, so the 16-bit fused path can hand back its precomputed rows, while the float path multiplies into buffer 0 or 1. That is why kReach grows to 2 * H_opp. On success the helper returns the fold and showdown indices, and the loop skips them. Otherwise both indices stay A and nothing changes.

Edge cases: fold_pair of 0xFF, either index out of range, or the two terminals not matching as a river pair. In the first two the helper returns before calling the payoff function; in the last the payoff function refuses and touches nothing; either way we fall back to the old path. An all-zero reach on either side must still give exact terminal_values. The test should compare bit for bit against terminal_values, with and without rake, including each zero-reach case.